The extension's C++ host layer uses "spec" for two unrelated things. It names the import system's module spec passed to module creation, and it also names our own description of a Python function (name, parameters, defaults, body) that the class builder and the function factory consume. Reading module setup next to class building, it is easy to confuse the two. I want the function description and its parameters named so they clearly mean a function definition, and the module spec named unmistakably. Behaviour must not change: the same functions, qualnames, descriptors and module must come out.

Today six ClassBuilder members take a const FunctionSpec& called spec. That covers method, property, classmethod and staticmethod, plus the private helpers function and add_member. The function helper formats the qualname as "%U.%s" from the class name and spec.name. If spec.uses_class is set and no cell exists yet, it creates the class cell once. It then passes everything to make_function. add_member interns spec.name and adds the value under that key. Meanwhile create_module and copy_from_spec take a PyObject* also called spec, and that one is the import machinery's module spec. The same word for a Python object and for our own C++ struct is the whole problem. There is no bug, only the risk of misreading which spec a line touches.

I want to fix this at the type, not just in local variable names, because the struct's name is what every call site repeats. So the struct becomes a definition, and its parameters become fn in the class builder, make_function and make_code. On the module side the parameter becomes module_spec. I am also moving the module definition next to create_module and exec_module, where it is built from this_module.name, so the module name is no longer written out by hand in the init file. Apart from that move, this is a pure rename. The lazy cell creation, the qualname format, the wrapping through record().property and record().staticmethod, and PyClassMethod_New all stay exactly as they are.

Besides this file, the rename reaches the headers that declare the struct, make_function and ClassBuilder, and the make_code helper. Every place that builds one of these descriptions probably needs updating too, and I still need to check where those are. The main test is that everything compiles. After that, existing checks on __qualname__, __module__, zero-argument super() and the descriptor kinds should pass unchanged, and the module should still import under its own name.